When the other-settings window opens and its database reads fail, the result is inconsistent. The initialisation-state checkbox can stay enabled even though the state was never read, so the user is invited to change something whose current value is unknown. The settings read is also handled separately, in its own way.

The window should report a failed read once under the "系统设置" heading, as the other windows now do. The mark-up boxes should stay empty. The checkbox should be unchecked and disabled unless the state was actually read and is 0 or 1.

Today `frmOtherSet::Form_Load` runs two separate `step` blocks. The first reads `select flag from initflag`, sets `initState_`, and only touches `Check11` after the row comes back. It checks the box for state 1, clears it for state 0, and otherwise unchecks and disables it. The second block reads `RemoveInstore`. If there is no row, it selects the first option, applies `SetDefaultRates`, and inserts a row with `pyjm` 0. If there is a row, it fills `salesPrintMode_` and the five price boxes, selects the matching option, and falls back to default rates when every box is blank.

I still need to check exactly how `step` handles a throw. Either way, if the initflag read throws, `Check11` is never disabled and keeps whatever state it had at design time, probably enabled. That is the wrong outcome for a state nobody knows.

I want the same shape the treasurer-period and opening-list forms are moving to. Both reads go inside one `forms::RunRead(*this, "系统设置", ...)`, which reports a failure, and the form acts on what came back afterwards. I keep the flag row in a `std::optional<data::Row>` and compute `initState_` from it after the read, with 0 when it is absent.

`Check11` is offered for change only when `read` is true and the state is 0 or 1. A failure anywhere, including in the second query after the flag read succeeded, leaves it unchecked and disabled. Gating only on `flag` being present is not enough. A missing initflag row on a successful read still means state 0 and an enabled box, as it does now, so that case must stay apart from a failed read.

I move the filling of the settings row into a small `showSettingsRow(const data::Row&)`. That keeps the lambda short and doesn't change what the fill does. The no-row branch stays inside the read, insert included, so a missing row still gets created and defaulted as before. If the read fails, nothing after the failure runs. The price boxes stay empty and `SetDefaultRates` is not applied, which matches the comment I'm adding: a failed read leaves the mark-ups empty rather than pretending defaults were loaded. The source file needs `forms/trap.h` for `RunRead`. The later `step` for `PriceMode` stays as it is.

Tests should cover four cases. If the initflag query fails, there is one message, `Check11` is unchecked and disabled, and the price boxes are empty. If the initflag read succeeds but the `RemoveInstore` query fails, `Check11` is still disabled. If both succeed with state 1, the box is checked and enabled. With state 2 it is disabled. With no initflag row it is enabled and unchecked. An empty `RemoveInstore` should give default rates, the first option, and one inserted row. A row whose five values are all blank should also get default rates.